In the FLTK build, number edit boxes whose dialog template asks for right-aligned text (the `ui::cs::RightText` style) do not show it that way. Numeric fields in dialogs should line their numbers up at the right edge, as they do on Windows; otherwise columns of values look ragged next to each other. What is wanted is for such an edit, while it does not have the focus, to draw its number near its right edge. It must still hold exactly the text the program set, and plain edits must stay left-aligned.

The FLTK backend maps an edit box to an `Fl_Input`. As far as I can tell, FLTK's input widgets draw their text from the left and have no setting for right-justified editing text. So the RightText style from the template probably reaches the backend and is then dropped. A dialog can ask for a right-aligned field and still get the same layout as an ordinary edit.

An easy workaround would be to pad the value with leading spaces so the digits move right. I won't do that: the program reads the field back through `value()` and `GetDlgItemText`, and padding would change the text it gets. Instead, the widget should keep its real value and only draw it against the right edge. This probably matters most when the field is not focused. While the user is editing, normal left-to-right cursor behaviour is easier to keep correct, so the display-only alignment is what I should guarantee first. I still need to check how the backend's edit widget draws before choosing where the change goes.

The test should cover a few edge cases. It has to move the focus away from the right-aligned field, to `IDOK`, so it sees the resting appearance, and it should assert that the focus really did move. It should check that `value()` of the right edit is still exactly "12.5", which rules out padding. It should also show the same text in a plain edit beside it, so a regression that shifts every edit is caught as well.

The check itself works from a screenshot of the dialog. I'll find the dark pixels inside each widget, leaving out a 3-pixel margin so the frame is ignored. Their mean column, as a fraction of the widget's width, tells where the text sits, and a widget with no dark pixels gives -1. The left edit should come out above 0 and below 0.4, which also proves text was found at all. The right edit should come out above 0.6. These are loose bounds, so font differences should not make the test fail, while left versus right is still clearly told apart. Saving the screenshot to a file makes a failure easy to look at.